The 255-byte limit on legacy strings is spelled out separately all over the project. One header has a truncating helper, the squeezer has a private cut, and the packer and CLI have hard-coded "255" messages. These can drift apart. Truncation and length checks should share one definition of that capacity, and error messages should quote it rather than a literal.

This launcher builds the kiv_s16.exe and kiv_s32.exe paths from tempDir and formats the failure message from ConfigText(7). It runs both through LegacyString, which lives in the payload configuration header as substr(0, MaxStringLength) with a 255 limit. The squeezer holds its own MaxString and Cut for the same purpose. The packer, walker and config reader compare against MaxNameLength or kMaxConfigTextLength and print "255" by hand. I want one helper for the capacity, with one constant next to it. Callers then only change the name they call, and behaviour stays identical: text is cut to 255, and shorter text passes through unchanged.

Here I only swap the calls to ShortString. The real work is the new short_string header, plus deleting LegacyString and MaxStringLength from the configuration header. Every other user that does not include the configuration header needs the include. I should also check whether MaxNameLength and kMaxConfigTextLength are still used anywhere. A test should pin down that 255 bytes are kept and 256 are cut, and that error messages still read "255".